HDR merges of some real bracket sets come out wrong in colour or in highlights. On the ghost set the library's three calibrated response curves drift apart in the shadows and highlights, and the merged greys turn cyan, even though the photos are white-balanced. On sets where alignment or calibration runs into trouble, highlights clipped in most photos get pulled down, which leaves dark holes in lamps. I want these sets to keep the photos' neutral colour and bright highlights. A set that passes every check must still merge exactly as it does today, byte for byte.

Right now soundResponse accepts the library's curve if checkResponse calls it sound. If not, it tries our own sampled calibration, calibrateDebevecSampled, and accepts that result on the same test. checkResponse only measures how far the channels part between SpreadFrom and SpreadTo, the band around mid-grey. Curves that agree there but part in the shadows and highlights pass the check, and the merge then tints those tones. The ghost set is the case that shows this.

The check gets a second, wider spread measure, wideSpread, over bytes 32 to 224. It is computed in the same loop as the mid-grey spread, and a response fails if it exceeds MaxWideSpread. The figures string in soundResponse reports it next to the other two numbers so a note explains why a curve was refused. When the library's curve is refused, I pass the resampled curve through sharedResponse before checking it, so all three channels use one curve and cannot part at all. I prefer this to loosening or tightening per-channel acceptance. A shared curve cannot tint a white-balanced photo, and the note says that one response serves all channels.

The second problem is the merge weights. The triangle weights give a clipped byte little weight but never zero, so a highlight clipped in most frames is dragged toward 255 divided by the exposure time. mergeDebevecFused gains a ClippedPhotos mode. With Distrusted, clipped photos are kept from deciding a pixel wherever they outweigh the unclipped ones. Applying this everywhere would change the output of sets that are fine today, and I want those identical. So the engine tracks m_setTrippedChecks and uses Distrusted only when a set tripped something.

The flag is set when any frame shift is Chained or Rejected. It is also set when the response in use is not the library's own buffer, either because the library calibration was skipped or failed, or because soundResponse replaced its result. To tell those cases apart, I restructure the calibration branch so the library's output lands in a local matrix, and I compare data pointers afterwards. If the picture is too small for the library, or calibrateDebevec fails, the library matrix stays empty and the flag is set. When soundResponse returns the library's curve unchanged, the pointer is the same and the flag stays clear. In estimate mode no response is calibrated, so only the shift verdicts decide. The flag is computed after the overlap test, so a set with no common area returns before it is touched.

The default merge stage in setMergeStage becomes a lambda that captures this and reads the flag at call time. The flag must be set before report(Stage::Merging) and the merge call, and it is. A custom stage is left as it was.

Tests should pin down several things. The ghost set's cast should fall well below its old 0.08, to about 0.03 or less. Both room sets should now end up with a sound resampled curve, so they no longer expect the linear warning, and their cast stays within 0.12. A test for clipped photos not deciding a pixel should check that a highlight clipped in most frames is not darkened. A set that trips no check should still produce the byte-identical merge it produces today.